Several members of the level builder class `CLevel` end in a trailing underscore, for example `defs_`, `models_`, `traffic_`, `targetInside_`, `targetWindow_`, `lastDoor_` and `pavements_`. Most other names the builder uses, such as `ObjectsTree`, `ModelListRoot` and `ownKindData`, have no underscore, so the class reads unevenly. The listed members should drop the underscore, and every use across the level-building code should follow. Nothing the builder produces may change: the same definitions, logic, placements and alarm wiring must come out. This is a naming cleanup only, to make the code easier to read and search.

Right now `CLevel` keeps a mixed set of member names. The maps `models_` and `defs_`, the `traffic_` vector, `pavements_`, the `lastDoor_`/`lastWindow_`/`lastInside_` trio and the `targetDoor_`/`targetWindow_`/`targetInside_` trio all carry a trailing underscore. So does the random source behind `Jitter` (`rnd_`). The names they are used next to, such as `ObjectsTree`, `ModelListRoot`, `ownKindData` and `ownTaskList`, do not. In the alarm code this looks like `GiveLogic(defs_["Alarmanlage"], ...)` and `PlaceObject(targetInside_, ...)`. In `BuildTraffic` it looks like `traffic_.push_back(...)`. I want these members to read like everything around them.

I am not renaming every underscored member. `c_`, `street_` and `dealer_` keep their names in the header, and `street_` is still passed to `PlaceObject` in `BuildTraffic`. I only touch the members in the set above. I will check whether `watchedDoor_`, which sits at the end of the member block, belongs in that set. Whichever way that goes, I rename every reference to a member in the same edit as its declaration. Otherwise the build breaks in whichever translation unit I miss.

The work is a mechanical rename. I change the declarations in the class header, then every use. That covers the alarm setup (`MakeAlarmObjects`, `BuildAlarmSystem`, `UnlockLater`), `AddModel` and `Define` (which write into `models` and `defs`), `MakeDoorsAndWindows`, `MakeHero`, `BuildTraffic`, and any other builder function that reads these members. I considered adding accessors, or a prefix such as `m_`. Both would bring in a new naming style the code does not use anywhere else, so plain names are the smallest change.

The real risk in dropping an underscore is a clash with a local or parameter of the same name. With a clash the code can still compile but silently use the local instead of the member. `BuildAlarmSystem` has locals `house`, `upstairs`, `panel`, `camera`, `barrier`, `microphone`, `system` and `watched`, and none of them matches a new member name. `BuildTraffic` has `parked` and `patrol`, but I still need to check the rest of it for a local named `traffic` or `defs`. I also need to check every function that uses the `last*` or `target*` members for locals such as `lastDoor` or `targetInside`. `Jitter` needs the same check for anything named `rnd`. The `defineCar` lambda captures with `[&]`, so it reaches `defs` through `this`, as it reached `defs_` before.

Behaviour must not move at all. The same keys go into the maps, and `UnlockLater` still sets `door->reference` from the definition under `"Door_Locked_Right"`. The alarm panel still watches, in order, the target window, the safe, the camera, the barrier and the microphone, in slots 4 onwards. The traffic objects still go onto the vector in the same order, which matters because they are numbered last. The watched array in `BuildAlarmSystem` now holds `targetWindow` in place of `targetWindow_`, and it has to be that member, not some look-alike.

For testing, the main signal is a clean build with shadowing warnings on, so that any accidental local-versus-member clash is reported. Beyond that, I should build the level in each variant, including the "street" one, both before and after the rename, and compare the output. The object trees, definitions, task lists and placed positions should match exactly. The alarm system's watched objects and the order of the traffic objects deserve a specific check, since a shadowing slip would show up there first.